The combo control's code reaches straight into the public fields of its list store and of the state it shares with the grid window: the selection flag, the waiting completion, the active style, the text column, the loading flag, the search criterion and others. Any caller can read or overwrite them, so it is hard to see who changes what or to keep these values consistent. I want that state private to its owners, with reads and writes going through the owners' interfaces. Every user-visible behaviour of choosing, completing and committing rows must stay exactly the same.

Right now `CboVarno::ApplicaScelta` and its neighbours treat `list_` and `shared_` as plain structs. It checks `shared_.CaricamentoInCorso`, takes the waiting completion with `std::exchange(list_.CompletamentoInAttesa, 0)`, tests and clears `list_.OkSelezioneAvvenuta`, and compares `list_.StileAttivo` against `kListCombo`. It also reads `list_.Text_Col`. `EseguiTextColumn`, `MostraGriglia`, `ApriLista` and `GridFollowsTable` do the same with `NumMtCol`, `Rcset_Cbo`, `Matrice_Campi` and `CriterioRicerca`. `ListStore` itself touches the same fields by bare name. Because every field is public, nothing marks which writes are legitimate. The waiting-completion protocol depends on the selection flag and the completion index being set and cleared in step, and it is spread over several files with no single owner.

I will make the `ListStore` members private with trailing-underscore names (`OkSelezioneAvvenuta_`, `CompletamentoInAttesa_`, `Rcset_Cbo_`, `Text_Col_`, `StileAttivo_`, `NumMtCol_`). Plain getters and setters are enough (`OkSelezioneAvvenuta()` and `SetOkSelezioneAvvenuta`, and so on). The shared state gets the same treatment for the loading flag, the criterion, the grid-open flag and the grid pointer's assignment. For consistency, `CboVarno`'s own `UltimoTesto` and `IndiceSelezionato` become `UltimoTesto_` and `IndiceSelezionato_`. I am not inventing richer operations such as "take the waiting completion". I want a purely mechanical step that cannot shift behaviour, and moving logic can come later once access is funnelled.

The one spot needing care is `std::exchange`, which no longer works on a getter. I replace it with a read of `CompletamentoInAttesa()` followed by `SetCompletamentoInAttesa(0)`, placed before the `OkSelezioneAvvenuta()` test. That keeps the order, so an early return still leaves the completion cleared. Every other assignment `CboVarno` makes to a field of `list_` or `shared_` maps one-to-one onto a setter. Some reads of `shared_`, such as `GrigliaAperta` and `Griglia`, may still go through the member directly, and I need to check whether those stay public. `ListStore`'s `EseguiListIndex`, `AllineaRigaCorrente`, `CurrentRowText` and anything else in the project that names these fields must be renamed too. The compiler will find them once the fields are private.

Tests should confirm that nothing moved. A completion left waiting must commit only its own row, and a move to another row must end the wait without a commit. In `kListCombo` the tag must still hold the chosen index. After a commit both the selection flag and the waiting completion must be cleared. Opening the grid must drop any waiting completion, and nothing must commit while a load is in progress or the drop-down is open.